At race pace the teacher rolls over Rabbit Hill's jumps instead of flying them, so the Expert lines it teaches never leave the ground. The teacher should jump the doubles, tables and rollers at race pace and land them cleanly. A test should show that it does, so the behaviour cannot quietly regress.

Today plan_speeds caps any crest sharper than CREST_G allows at CREST_SPEED × pace, with CREST_SPEED at 28. At race pace (0.82) that is about 23 ft/s, and at that speed the bike stays on the ground over most jumps. Raising the cap is the obvious fix, but 34 (28 at race pace) crashed on landings. A single cap also treats whoops like jumps, and meeting a row of whoops at jump speed bounces the bike into a crash. So I am setting CREST_SPEED to 31, which gives about 25 ft/s at race pace. I am also adding a bump-height check: a crest whose ground rises and falls less than 2.5 ft within 10 ft either side counts as a whoop and gets the slower whoop speed.

The test needs to count airtime. I am adding a per-lap tracker that records airborne stretches of at least half a second and crashes, and robot_airtime_tick updates it. The test rides with nolearn set, from the gate, on default bike settings, with a 400-second limit. It should pin down that the rider finishes, that the flying lap (index 1) has at least five stretches, and that neither lap crashes. The line tool reports the same counts.